Member lookup by key is a hot path in reply handling, and every `Get` on an object pays for an out-of-line call plus a full byte comparison against each member whose key has the same length. I want lookups to be cheaper without changing what they return. Non-objects, null keys, missing keys, empty keys and duplicate keys must behave exactly as they do now.

Today `Get` lives in the source file. It checks `isObject` and `key`, measures the key with `std::char_traits<char>::length`, and calls `Value::find`. That means a call per lookup, and the length of a literal key can't be folded at the call site. `find` walks the members from the last one backward and runs `memcmp` on every member whose `keyLen_` matches. I'll move `Get` inline into the header. Then callers with literal keys can have the length computed at compile time and the call disappears. The inline version needs the shared null value, so `NullValue` has to leave the anonymous namespace and be declared in the header with external linkage. The `isObject` test in `Get` is redundant because `find` already returns nullptr for anything that isn't an object. The null-key check must stay ahead of the length call.

In `find`, comparing the first byte before `memcmp` rejects most non-matching keys cheaply. Reading `key[0]` is only valid when `len` is nonzero. The existing `len == 0` short-circuit already guards that, so the new check goes after it. Tests should cover `Get` on a non-object, a null key, an empty key, a missing key, and keys that share a first byte but differ later. They should also cover duplicate keys, where the backward scan means the last member wins.